Every request to an App makes the host run its own registry status read, so under load the database gets one round trip per call, all for the same small table. Calls that arrive together should be answered by a shared read, and a call on its own should still cost exactly one read. Correctness must not slip: a row changed by SQL has to decide the very next call of its App, even while other Apps keep the registry busy. A caller whose context ends while it waits should get 503 without holding up anyone else.

Today Registry::status answers each call by reading that App's row on its own. The existing tests hold it to the rule that the row decides every call, 403 when disabled, 503 for an unknown App, and they call it sequentially. Nothing limits how many reads run at once. With many Apps and many request threads, each request pays its own statement and round trip, and that is the cost I want to cut.

My plan is to let waiting calls share one read. A call that arrives while a read is running does not start another. It waits for the next read, which then covers every App asked for in the meantime. That read is one prepared statement, kStatusQuery, matching `app_id = ANY($1)` and taking a text array built by text_array, which quotes and escapes each id. A short-lived cache is the obvious other option, but it would break the rule that a changed row decides the very next call. So each waiting call joins a read that begins after the call arrived, never one that was already running. Whether a read counts as "after" has to be judged against when the read started, not when it ended. I also bound how long one read may take (kReadLimit) so a stuck connection cannot hang every waiter. An App missing from the result stays 503, as before.

There are some edge cases. A caller whose Context is cancelled must stop waiting and get 503, but the read it joined must still answer the other callers and must not be aborted on its behalf. A lone call must trigger exactly one read, with no batching delay. App ids can contain quotes or backslashes, which the array literal has to escape. I'll expose a status_queries() counter so tests can see how many reads actually ran.

Beyond status itself, the registry probably also sets up the process-wide shared App connections here. That is configure_shared_connections, reading VELKIN_APP_PG_IDLE_CONNECTIONS with a default of 16. add_app now receives the App's digest instead of computing it inline. The connection-sharing tests and an end-to-end test of the central server under load go along with this work.

The registry tests pin down the behaviour. With twenty Apps, sixteen threads make 25 calls each, and every answer must be 0. The read count must be below the total number of calls but at least 25, since each thread makes its calls one after another. Then a single call must add exactly one read, and pg_prepared_statements must hold the ANY($1) statement. A second test keeps six threads loading the other Apps while app0 is toggled by SQL ten times, and each toggle must show up on the next call as 403 or 0. A third test checks that a pre-cancelled context gets 503 and that a following normal call still gets 0.